A notice raised before the notice windows exist never reaches the pop-up. For example, a download list found damaged at start-up is set aside and told at once. Making the windows then deletes the last run's pop-up queue, and this run's notice goes with it, so the member never sees it slide in. A notice is also lost entirely when the data folder is full or read-only and neither the queue nor the centre file can take it. Every notice from this run should still be shown by the pop-up and listed in the message centre, while the last run's queue stays discarded.

Today `PushLocalNotice` writes the notice to the pop-up queue file and to the message centre file and ignores whether either write worked. It then refills the centre from its file and asks the pop-up for the next message in the queue file. `CreateWindows` makes the pop-up, hides it and calls `DeletePopUpQueueFile`, because the queue left over from the last run is already in the centre. Anything pushed before that point lands in the same file and is deleted along with the old entries. A failed write simply drops the notice, since both windows read only from files.

I could stop deleting the queue at start-up, but then the last run's notices would slide in again. Filtering the file by date would not separate the two runs reliably either. So this run's notices need to live somewhere the deletion cannot reach. I'll keep them in memory in two deques. `m_Unshown` holds notices for the pop-up: those raised while `m_PopUpMessage` is null, and those the queue file refused. `m_NotInCentre` holds notices the centre file refused, each tagged with its user, because the centre shows only the signed-in member's notices. Both deques are capped at `kMaxKeptNotices` (50), and the oldest entry is dropped first, so a folder that stays read-only cannot grow memory without limit. To keep a kept notice identical to a stored one, including the red line for its type, I'll build it through the store itself: make a scratch document with `NewStore`, add the notice with `AppendNotice`, and read it back with `ReadNotices`.

The pop-up then needs one source for "next". `ShowNextNotice` shows the newest in-memory notice first, then falls back to the queue file. `HasMoreNotices` covers both sources, and the pop-up's NextMessage click and `UpdateNextButton` have to go through the owner when it has one. Otherwise the button would hide while kept notices remain, or pressing it would skip them. When the pop-up has no owner it keeps its old file-only behaviour. After `CreateWindows` deletes the old queue, it shows the newest waiting notice if there is one and updates the button.

The centre reads its file through `FillCentre` and appends that user's kept notices. If the read fails it still shows the kept ones on an empty list. Both refill sites use `FillCentre` instead of `Fill`. `ClearUserMessages` must also drop that user's entries from `m_NotInCentre`, or cleared notices would come back. `OpenMessageCentre` already deletes the queue on the grounds that every unshown notice is in the centre. That stays true only if `m_Unshown` is cleared there too, which works because each such notice was either written to the centre file or kept in `m_NotInCentre`.

One edge case is a notice pushed before the windows exist while the centre file works. It goes to `m_Unshown` only and never touches the queue file. That is intended, since the queue is about to be deleted anyway. The header needs the new members, an include of the message store for `StoredNotice`, and revised comments on `CreateWindows` and `PushLocalNotice`.

The test should split start-up so a notice can be raised before `CreateWindows`. It should seed the queue with an old notice, then trigger the damaged-download-list notice and pump messages. After the windows are made, I'll check that the pop-up slides in with exactly that text and that NextMessage is hidden, so the old notice is not offered. The queue should hold nothing for the user, and the centre should list the one notice.